The sources and tests follow no single layout. Some lines run well past the width used elsewhere, while others wrap far earlier than they need to. Comments after code are padded by different amounts, namespace-closing comments use two spaces, short accessors are squeezed onto one line, and switch cases sit on separate lines. This makes diffs noisy and reviews slower. I want the geometry sources and the line-segment scene test laid out to one consistent style and width, with no change in behaviour, so that later edits show only real changes.

The line-segment scene test mixes styles. The `Shape` struct's trailing comments are padded out to a wide column. The box case in the fixture builds its `Shape` aggregate on one very long line. The call that registers the "Blob" type with six null callbacks also runs past the width, and so does the ternary that chooses between `CdxSpaceGetLineSegFirstEnabledIntersection` and `CdxSpaceGetLineSegFirstIntersection`. The switch in the expected-entry helper, by contrast, spreads each one-statement case over two lines. The primitive sources that go with it have the opposite habit. They wrap parameter lists near 100 columns, keep accessors such as `CdxSphereGetTypeId` and `CxSphereRecord` on one line, put `template <typename Record>` on its own line, and end namespaces with `}  // namespace` using two spaces.

Nothing here is a bug. The problem is that no agreed layout exists, so every hand edit drifts a bit further. I want one set of rules applied everywhere. Lines wrap at about 120 columns. Trailing comments on adjacent lines line up one space past the longest line. Short case labels that just return go on one line. Function bodies always get their own braces on separate lines. Short template headers join the declaration. I will do this mechanically with the formatter rather than by hand, because hand fixes would reintroduce the same inconsistency. I am not trying to tidy only the test file, since the primitive sources would then stay out of step with it.

Some results look a little odd but are what the rules produce. The box `Shape` initializer no longer fits on one line, so the braced list breaks one member per line, with `Shape::kBox`, `0` and the two zero vectors each on their own row. The long ternary breaks inside the first call's argument list, so `&hit` ends up alone on a continuation line. The plane intersect function keeps the formatter's spacing around the dereference in `(const PxReal(*)[4]) * model->transform`. That spacing reads like multiplication, but it is only whitespace and I will leave it. Joining `planeMaximumPoint` and `CxPrimitiveStoreBounds` onto longer lines changes nothing in their meaning.

I have to keep this purely cosmetic. No tokens change, no enum values move, and no initializer order shifts. In particular the `Shape` aggregate must still map model, kind, radius, half and offset in that order. The other primitive sources, such as the box, cylinder, cone and triangle-list files, probably need the same pass so the whole library matches. Those files still need a look.

No new test is needed. The check is that the project still builds and that the existing line-segment scene tests behave exactly as before. That includes the nearest-hit test that compares filtered and unfiltered first intersections, and the fixture's assertions about the model without geometry and the "Blob" type. A clean rebuild with no semantic diff is what I want to see pinned down.